Saving a setting rewrites the whole file through a temporary beside it, and the desktop-entry writer does the same in its own way. That writer drops the target's permissions. Every such rewrite should keep the file's permission bits and leave no stray temporary file behind.

Today there are two near-identical "write beside, then rename over" helpers. In the profile code, `write_file` writes to `file + ".tmp~"`, copies the old mode with `stat`/`chmod`, then renames. In the desktop-entry code, `write_whole_file` writes to `path + ".new"` and renames without touching the mode, so a rewritten entry probably ends up with umask defaults. Patching the second copy would keep the two drifting apart. I'd rather move the logic into one shared `replace_file` that both call. It should write the temporary, carry over the existing mode when the target exists, rename, and remove the temporary on any failure. `write_whole_file` still creates the parent folders itself first, and the profile's stray `<fstream>`/`<cstdio>` includes go.

A test on `SetProfileString` should pin the contract. It sets the file to owner read/write plus group read, saves a value, and expects the mode to be unchanged. It also expects the folder to hold only the settings file, with nothing like `.tmp~` left over. The existing tests for creating a missing file and for leaving an unreadable file alone must still pass.